The browser version has no check that it shows the same letter as the native show. It cannot tell whether its pages, row by row, match what the terminal build draws before each page turn, or whether its total pause time agrees. The pages and the pause total need to be kept as a checked-in file that the letter tests regenerate on update and compare otherwise. The browser test and its benchmark can then read that file and stay in step with the letter. It should also be possible to read the letter from a source other than the built-in one.

Right now read_letter always opens BARU_SOURCE, and its failure message joins that macro to the text by string-literal concatenation. To let a run point at another letter source, I'll take the path from the BARU_LETTER environment variable when it is set and fall back to BARU_SOURCE otherwise. Once the path is a runtime string it can no longer be concatenated as a literal, so the message streams it with <<. That needs <cstdlib> for getenv.

For the browser, I'll write a small hand-built JSON with no library: pausesMs from total_ms(show_pauses()), then pages as arrays of strings, one string per row of page(number) for numbers 1 through pages(). Each row keeps its trailing characters. The only escaping is for quote and backslash, which, along with control characters, are the characters that would break the string. I'm assuming the rows hold no control characters, and that is worth confirming. The separators need care: the first row opens the page's array, a comma goes before every later page, and each page's array closes on its own line. The function is declared in the header next to final_screen. The FilesThatFollowFromItAgree test adds tests/letter.json to its wanted map, so bash tests/all.sh update writes it and ordinary runs flag drift. The test pins down the exact text. The browser side still needs to read the file.